The editor's main window can be closed while a menu command is still running, for example through the title-bar close button during a long load or build. The menus and pages are disabled during a command, but the window itself is not, so closing it tears down the form while the command is still working on the banks. Closing should simply do nothing until the command has finished. Separately, the bold page captions should show their text literally, including a caption such as "<<  COPY  <<", and never have it read as markup.

While a menu command is in progress, `runCommand` sets `m_commandRunning` and disables `menuBar()` and `m_pages`. Any second command is refused: `runCommand` returns false, and `withOpenDialog` and `withSaveDialog` return early. None of this touches the window frame. The commands talk to the user through `m_ui` and probably pump events while they show dialogs or progress, so a close request from the window manager can be delivered in the middle of a command. `QMainWindow` accepts it by default. The command then carries on using `m_workspace` and the grids inside a window that is going away, and that is exactly the case the header comment should rule out: the command still uses the banks.

I will override `closeEvent` in `TForm1`. When `m_commandRunning` is set it ignores the event and returns; otherwise it hands the event to `QMainWindow::closeEvent`. The header declares it protected next to the public accessors, with a comment explaining why, and the source file needs `<QCloseEvent>`. I considered stripping the close button through window flags while a command runs. Flag changes can recreate the native window, they behave differently across platforms, and they don't cover closes that come from elsewhere, such as a system shortcut. Queuing the close and replaying it after the command is another option, but it adds state for little gain: the user can press close again once the menus come back. Ignoring the event reuses the flag that already guards every command entry point.

There are edge cases. The ignore is silent, and that seems acceptable because the disabled menus and pages already show the window is busy. After the command ends, the flag has to be cleared on every path, including a command that returns false. I should confirm that `runCommand` resets it unconditionally, or a failed command would leave the window impossible to close. I also haven't checked whether anything else tries to quit the application while a command runs, such as an application-level quit; that still needs a look, because this guard only covers the main window's close event.

The caption fix is small. `createCaption` builds a `QLabel`, and with the default text format Qt guesses whether the text is rich text. A caption made of angle brackets like "<<  COPY  <<" could be misread. Setting `Qt::PlainText` makes every caption literal, and since no caption relies on markup, nothing is lost.

The rest of the file, and the matching header, benchmark and grid-model sources, get reflowed to a narrower column limit. Single-statement `if` bodies move onto their own lines, long `connect` calls and `addWidget` argument lists wrap, and one-line function bodies are expanded. The `refresh` constant comments are realigned. None of this changes behaviour. The benchmark's chained `BENCHMARK` registration and its nested ternary are only re-laid-out, with the same arguments.

A test should start a command whose body calls `close()` on the form, or posts a close event and processes it, then check that the window is still visible and the event was ignored. After the command returns, `close()` should succeed. It is also worth repeating this with a command that returns false, so the flag is known to clear on failure. For the caption, the test should check that the label's text format is plain and that "<<  COPY  <<" comes back unchanged. Existing tests and benchmarks should pass unchanged, since the reformatting is purely cosmetic.